Loading a cached texture page currently decodes the whole page into one full-size RGBA buffer, tens of megabytes kept alive between starts, before anything is uploaded. The decoded texels should instead be handed on in order, piece by piece, so upload can overlap decoding and the large buffer can go away.

Today decodeCachePage takes a span of texels and calls render::etc2::decodeImage on all cores, writing the whole page at once. The caller probably gets that span from ReusedDecodeBuffer, a static vector guarded by a mutex and sized to the page. It is kept between starts so the writes and the upload reads don't page-fault on fresh memory. The whole page must be decoded before the upload can begin, and the memory is held for as long as the process runs. I'll change decodeCachePage to take a StripConsumer and forward it to decodeStrips. That decodes StripBlockRows block rows at a time into a few reused strip buffers and hands each strip to the consumer in order, top to bottom, on the calling thread.

Keeping a bigger reusable buffer would not remove the memory or let upload overlap decoding, so I'll drop ReusedDecodeBuffer and its mutex and new includes. The caller has to upload each strip as it arrives, at firstRow, before the callback returns. That is because the texels are only valid until then. The texture cache test should collect the strips, check that each strip's firstRow matches the rows received so far, and compare the joined result with readEtc2Pvr's rgba.